The sources of the Brindlewick plugin, its shared framework test fakes and the product tests do not match the project's current formatting rules. Many lines run past the column limit: signatures, constructor initializer lists, brace initializers and long calls. Short out-of-class function bodies sit on one line, and trailing comments are aligned inconsistently. Running the formatter over these files today produces a large unrelated diff, which buries real changes in review. The code should be brought fully in line with the formatter's output, with no change to behaviour.

The audio thread file is correct as it stands. The trouble is its layout. `BrindlewickAudioThread::activate` keeps its first two parameters on one overlong line. The `latency32` clamp is a single long statement. The `unique_ptr` construction at the end of `activate` wraps at the wrong point. The constructor's initializer list packs `shell_`, `editor_open_` and `reset_requested_` into one line that runs past the limit. `process` puts its last two parameters on a line that is too long. None of this matches what the formatter now emits, so any touch to these functions shows up with formatting noise attached.

My plan is to take the formatter's output exactly and not hand-tune anything. For `activate` and `process`, that means the return type goes on its own line and the parameters are aligned under the opening parenthesis. The clamp breaks after `=`, and the `new BrindlewickAudioThread(` call opens on the return line with its arguments indented below. Hand-wrapping to some other taste would only be undone the next time someone runs the tool, so this is the layout I should settle on. I also won't reorder the initializer list while I'm in there. It keeps the declaration order `shell_`, `editor_open_`, `reset_requested_`, `spectrum_sender_`, `engine_`, `latency_`. `editor_open_` and `reset_requested_` read from `shell_`, so their position after it matters.

The same rule applies to the other files, so I'll reformat them in the same pass to avoid leaving a mix. In the plugin file, the one-line out-of-class `create_state_pair` body gets expanded, and `create_main_thread` and the `deactivate` call in `deactivate_audio_thread` wrap. In the header, `deactivate` and the `process` declaration wrap, and the trailing comments on `dry_` and `wet_` lose their extra padding. The fake plugin in the framework tests gets the template-declaration join for `Common`, the aligned comment on `kFailRate`, and wrapped `get_parameter_value_raw` and `process` overrides. Its `PluginInfo` initializer gets the formatter's column packing. The allocation test expands its `operator delete` overloads and rewraps the `clap_host_t` initializer, the main-thread construction and the `activate` call. In-class short bodies such as `latency()` stay on one line, which matches what the formatter keeps.

Edge cases are few because no tokens change. I need to check that no comment gets merged into code, and that the `// [main thread]` and `// 1 - Mix` style comments still sit on the lines they describe. I also need to check that no string literal in `kInfo` is split or reordered. Argument order in the `clap_host_t` brace initializer has to stay the same, because a shifted field there would compile and still be wrong.

For testing, the existing suites are the safety net. The allocation test still has to show no allocations while spectrum frames are filled, since `activate` reserves `bands` per slot before the audio thread runs. The fake-plugin tests around the fail rate and the latency rate should pass unchanged. Beyond that, I'd add a check that running the formatter in check mode over these files reports nothing, so the drift cannot creep back in.